When a copy run or preview starts, the control that has the keyboard is disabled and the focus drops. It lands on 終了, where the next Space quits the program, or on nothing, where typing is lost. During the run the keyboard should stay somewhere useful and readable, and when the run ends it should return to where it was.

Today StartRun calls SetRunControlsEnabled(false), which disables the group boxes and buttons 2, 6, 4, 5 and SpeedButton2. If one of them, or a control inside one of the groups, has the focus, Qt moves it on by itself. I want to record focusWidget() when the run starts and keep it in a QPointer, since the widget could be destroyed meanwhile. If that widget is in a resting control, I move the focus to the log editor, editor1_->Widget(). A screen reader speaks the log while it has the focus, and to help with that the caret should follow the end in Editor1Change. If the focus is already on the log, or on a control that stays enabled, I leave it alone. SpeedButton3 and options_menu_ should probably rest during a run too.

At the end of RunFinished, after the controls are enabled again, I give the focus back. I do that only when the saved widget still exists, is enabled and is visible, and only when the focus is now on the log or on nothing, so a focus the user moved on purpose is respected. I clear the saved pointer every time. A test should start a run from a focused field, check that the log has the focus during the run, and check that the field has it back afterwards.